Several places that read stock rows repeat the same check: if a table has a field, quote its name, and if not, put NULL so a deleted or never-created field reads as empty. The copies drift apart slightly. One shared, documented way to do this is wanted so every reader treats a missing field the same way.

In storedValues I loop over Particulars, Brand, Bin, Quantity and Price. For each one I call db.hasColumn and push either quoteName(name) or the literal NULL into the SELECT list. The stock journal's movement insert, the category closing walk, and the count change readers each carry their own lambda doing the same thing. One of them returns "0" instead of NULL for a missing numeric field, but it wraps present fields in ifnull(CAST(... AS REAL), 0), so both cases come out as 0 for that caller. If I move the check onto Database as columnOrNull, next to hasColumn, and document it there, each caller only keeps its own wrapping.

Edge cases: hasColumn ignores letter case and returns false for a missing table, so columnOrNull then yields NULL. That matches the per-caller checks it replaces. A missing numeric field in the movement insert becomes ifnull(CAST(NULL AS REAL), 0), which is still 0. A test should check that a table without Brand or Bin gives empty values from storedValues, and that a missing Quantity still records 0 in the movements.